Dropping a folder or file from the file manager onto the scan dialog does nothing today, or the path lands as text in whichever edit field is under the cursor. The dialog should accept drops anywhere on it, controls included, and take the dropped folder (or a dropped file's folder) as the path to scan. This should not happen while a scan is running.

The dialog widget already forwards keys, closing, showing and resizing to the CWnd handlers through the window registry. It has no hook for drags, so the dialog code has nothing like the desktop's DragAcceptFiles/OnDropFiles pair to call. Setting acceptDrops on the dialog alone would not be enough. The child controls get the drag first, and an edit field would accept a file URL as plain text. So I'll have the dialog install itself as an event filter on every child and on itself. It will claim DragEnter, DragMove and Drop, but only while a flag that DragAcceptFiles sets is on. When the flag is off, the filter falls through to the QDialog default.

Only drags made entirely of local files count. If any URL is not local, the event is passed on untouched. The paths are converted to drive form and handed over in the order they were dropped. One weak spot is that the children are enumerated once, when drops are switched on, so controls created later would not be filtered. Tests should pin down three things: a drop on an edit field reaches OnDropFiles and does not insert text; a mixed local/remote drop is ignored; and a dropped file yields its folder.